The frame benchmark only reports the CPU time of update and draw on the main thread. That misses work a software rasteriser does later, and it does not show where in the frame the cost comes from. We want per-pass numbers for ofApp's draw (background, physics debug, 2D overlay, panels) so slow frames can be attributed to a specific part of the frame.

Today ofApp::draw runs its stages back to back. It draws the background inside the camera, then each scene's draw, then optional physics debug, then the active scene's draw2D, then the gui and beat-detection panels. None of these stages is labelled, so a profiler can only see the whole frame. The profiling header now provides frame begin and end hooks in the main loop and a draw counter on each glDraw call site. The app still has to name its passes. I will wrap each stage in an RAII pass scope so the label stays exactly as wide as the C++ block. The background gets its own braces. The physics debug scope sits inside its existing if. The panels get braces.

For the 2D overlay I declare the scope at function level, with no braces, so it runs until the end of draw. That means it also covers the later info code, and the inner "panels" pass nests inside it. Nested passes have to be handled by the profiler. Scenes label their own passes, such as head, terrain and dogs, so I leave the scenes loop unwrapped. A test should check that per-pass draw counts are attributed and that nesting closes properly.